The hop-limited BFS that the distance-state rules run to fill their undecided-distance tables and to check the root is written as a private helper inside that file. A new profile state needs exactly the same capped hop distances over the kept graph. Rather than keep two copies of the same breadth-first search drifting apart, the distance rules and the upcoming profile state should share one definition of "hop distances from a node, capped at a limit". The distance rules must behave exactly as they do now.

The distance-rules constructor runs `capped(adj, v, inf_, dist)` for every live frontier node at each level, filling `L.undecided`, and at the root once per terminal pair until one is farther apart than `D_`, which sets `rootRejects_` and stops the loop. `capped` sits in an anonymous namespace with its own `<deque>` include. It fills `dist` with `inf`, does a BFS from `from`, and stops expanding once `dist[v] + 1 >= inf`. The profile state being added needs the same computation, and copying it is the obvious but poor choice. So I move it next to the plan code as `cappedDistances`, declared in the plan header beside the new `ProfileLimits`, with the same body. Here I only delete the local copy and its `<deque>` include and call the shared function at both sites.

The behaviour has to stay identical. `dist` is still refilled with `inf` on each call, and distances still stop at `inf`, which matters because they are narrowed to `std::uint8_t` when stored into `L.undecided`. This file probably gets the declaration through its existing include of the plan header, but I should check that. The deque include now has to live where the function body is. The existing distance-state tests should pin this down: reliability results and the root rejection for pairs beyond `maxHops` should come out unchanged.